When a run reports a file as renewed, the new file and its backup may still be sitting in the OS cache rather than on the disk. A power loss or crash right after the run could then lose work that was reported as done. Whatever was written should be durable by the time the run finishes, however it ends.

Today renewFile hands the result of mRenewal.Renew to reportRenewal and moves on. Nothing makes the renewed file or its backup durable, so the report can run ahead of what is actually on the disk. Calling fsync per file inside the loop would be slow over many documents, and it still might not cover the directory entries the renewal creates. So I keep a FileSystemFlush member next to mRenewal that collects what the run touched. I use reportRenewal's result, which I take to be true only when the renewal succeeded. On success I open the folder of paths.file and of paths.backUp with FolderHandle. I take each folder from the text up to the last '/' and note the handle's fd when it is valid.

The flush itself happens once, from a scope guard in TralexGo placed after the guard that quits the office application. Because destructors run in reverse order, the flush comes before Quit. It also covers early returns and exceptions. A path with no slash gives an empty folder string. That probably fails to open, and it is skipped. I still need to check how FileSystemFlush treats the same file system being noted many times, and whether it keeps the fds alive after the FolderHandle closes them. A test should confirm that a failed renewal notes nothing and that Flush runs once when the run throws.